Recomputing the pin accents over every route, and then reading them for every pin as the pins pass does, has no benchmark. So there is no measure of what this costs as the scope grows. I want a benchmark across the scale grid's sizes that covers both the recompute and a read per pin. Without it, any rework of how accents are stored cannot be judged against the current cost.

This benchmark file already times indexed drawing against walking the document's maps, and wire conflicts against an edge-by-shape test. The pin accents get nothing. PinAccents currently keeps an unordered_map keyed by scope and pin. Every recompute_all fills it again, one entry per pin end of every route, and that probably costs one node allocation per entry. Before changing the storage I want a number that follows n. So I'll use the shared grid fixtures (bench_support::grid_of and scale_sizes, from bench/scale_grid.hpp) rather than the single-scale document the other benchmarks here use. Those fixtures cover the 10, 25, 50 and 100 grids, so the scaling shows up directly.

Each iteration should do what the pins pass does: call recompute_all on g.head, then call find for every pin. I'll collect the pin ids once, outside the timed loop, so walking the pins map isn't counted. I'll look them up under BlockId{1}, count the hits, and pass the count to DoNotOptimize so the reads are not dropped. I'll also report the pin count as a counter so results at different sizes can be compared per pin. The file header comment needs a line describing this benchmark. Correctness of any new table is a separate matter. I'll cover it with a randomized test against an ordered map that exercises growth, wrap-around and erase across several scopes, including the none scope and the largest id.